The emulator turns a strict (dense) array into an ECMA array whose members are named "0", "1", and so on, with the count set to the number of items. Our value comparison treats that as a real change. The lossy form we build doesn't model it, and the stored forms of items inside such an array are lost when we save. The result is spurious differences and lost class names, XML declarations and date zones. The conversion should be accepted as one of the emulator's known losses, in that one direction only, and unchanged items inside the array should keep the form we stored for them.

Today the lossy comparison forgives three things. A typed object may come back as a plain object. An XML value may lose its declaration but keep the line break. A date's zone may become 0. Apart from the typed-object case and a pair of text types, the comparison rejects any type mismatch outright. So a StrictArray compared against an EcmaArray fails even when every item matches. MakeLossy, which builds the form we expect the emulator to produce, leaves strict arrays alone. In KeepStoredForms, SameKind refuses to pair a strict array with an ECMA array, so nothing inside it gets its stored form back.

The cause is that the emulator writes strict arrays as ECMA arrays. I'll treat this the same way as the typed-object loss. In the comparison, a strictLost flag allows the pairing only when the stored side is StrictArray and the engine side is EcmaArray. The reverse direction stays a mismatch. The check then requires three things. The ECMA count must equal the number of items. The property count must be the same. Property i must be named exactly std::to_string(i) and hold a value equal to item i. The check passes only when the names are in order, which is how the emulator writes them. In MakeLossy the conversion changes the type, sets the count, moves each item into a property named by its index and clears the items. The existing recursion then applies the other losses inside.

I could have added strict-versus-ECMA as another case in SameKind and reused MergeProperties. That would compare a name list against an item list, which doesn't line up. So the merge in KeepStoredForms gets its own branch. It walks the engine's properties, parses each name into an index and merges against the stored item at that index when the index is in range. The parse accepts only plain decimal names. It rejects an empty name, more than 9 characters, a leading zero on multi-digit names and any non-digit, so "01" and "-1" never alias a real index. Unmatched names are simply left as the emulator wrote them. The container itself stays an ECMA array in the result. Only the items regain their stored forms.

For the edge cases, a wrong count must fail, and so must names like "00" and a changed item value. A shrunk or grown ECMA array is covered by the size checks in the comparison. The merge skips out-of-range indices. The pending set and the depth counter still apply, so the new branch has to decrement depth_ before returning.

Other tests depend on this. The existing "typed object inside an array" case used Strict on both sides. I'll move it to an ECMA array so it still tests the typed-object loss in a container that isn't itself converted. The engine save test that builds a notes array probably needs to reflect that the player's own notes are an ECMA array. I'll check how it is set up.

The tests should pin down the following. The direction and each rejection reason: count, names, item change, and ECMA-to-strict. LossyForm converting nested strict arrays at every depth, with the typed-object loss applied inside. In KeepStoredForms, an array written back as ECMA keeps the stored note class, XML declaration and date zone for unchanged items, while a changed item keeps its new form.